Sensor items and the setup code in the monitor engine each build their own chip object with no say in how it reaches the hardware ports. The engine already receives the machine from outside, but not the port access. As a result, tests cannot make sure that an item's reads and writes go through the fake port I/O that the fixture logs and checks. Whoever creates the engine, an item or a setup chip should choose the port I/O those objects use, so that production code and tests share one explicit path to the chip.

Today CSensorItem is built from a config record and an IMachine, and its chip member is default-constructed. CMonitorEngine takes only the machine, and inside Start it builds a local CW83627EHF for the setup writes with no arguments. The tests work against a ChipFixture that holds `regs` and `io`, and they call `io.ClearLog()` and check register contents. So the chip objects must reach that fake somehow other than through the constructors. How they do it still needs a look. It is probably a global or a default accessor, and an implicit link like that is what I want to remove.

My plan is to make the chip take an IPortIo reference and to thread that reference down from its owners. CSensorItem gains an `IPortIo& io` parameter and passes it to `m_chip` in its initializer list. CMonitorEngine gains the same parameter. It initializes its own `m_chip` from it and keeps `m_io`, so that Start can build the setup chip and every CSensorItem from the same io. A setter on the item or a process-wide default would also work, but either would leave a window in which a chip exists without any I/O. A constructor reference makes the dependency required and impossible to overlook. I also update the header comment to say that the item's chip reaches the hardware through `io`.

Member order matters. `m_chip` is listed before `m_machine` in the initializers, so the declarations in the class should follow the same order, or the compiler warns about reordering. `m_io` is only read in Start, after construction is finished, so its position carries no risk. Each item holds a reference, so the io object has to outlive both the engine and every item. In the tests the fixture owns `io`, which satisfies that.

Every test that constructs one of these objects needs the new argument. In the fan pilot tests that means each `CSensorItem fan(&config, machine)`, including the one inside the RestoreRoundTrip loop. In the sensor item tests it also covers the standalone `CW83627EHF chip` that reads the beep masks. Other callers of the engine constructor need a check as well. On the test side, the existing expectations on `regs` and on the io log already pin down that traffic goes through the fixture's `io`. So the tests should keep passing with their assertions unchanged, and that is the point of the check.